Starting the simulated card is slow when its state file holds a large flash image. On every start the file is read and its checksum checked over the whole flash, and both steps scale badly with the megabytes of flash. Loading should take a small fraction of the current time while accepting and rejecting exactly the same files. A short read must still be reported as an unreadable state file, and a damaged file must still be reported as damaged.

StateFile::load pulls the whole file into a vector through istreambuf_iterator. That walks the stream one character at a time and lets the vector grow as it goes. The header and payload are then checked with crc32, which runs eight shift-and-mask steps for every byte. The state file holds the entire flash, so both costs are paid over megabytes on every start. The per-byte, per-bit CRC is probably the larger of the two.

For the CRC I keep the same reflected polynomial, 0xEDB88320, and the same init and final inversion. I move the eight-step inner loop into a 256-entry table, built once in a function-local static from exactly that step, so the checksum over any input does not change. Files already on disk must keep verifying, and that is the point of doing it this way. Slicing-by-8 or a hardware CRC would be faster, but the polynomial may not match hardware, and a byte-wise table is enough here and easy to trust. For reading, I seek to the end, take tellg as the size, seek back, resize once and do a single read. I check gcount against the size and throw the same "cannot read card state file" error if they differ. A size of zero or less skips the read and leaves the buffer empty. The damaged-file checks that follow should then reject the file as before. The iterator include goes and array comes in.

A test should pin down that a file written before the change still loads, which proves the CRC matches. It should also check that truncated and corrupted files are still reported as damaged. Elsewhere, a slow flash-write test is being reworked to use a small 64 KiB chip config, but that is separate from this load path.